Several things about the main window get in the way today. New empties the output folder, so users have to pick it again after every batch. At start-up the folder box shows nothing, even when there is a history of recent folders. A window position saved on a larger screen, or at another scale factor, can reopen partly off-screen, which leaves Convert out of reach. The keyboard also falls short. Return on the file list should start a conversion, Delete should remove the selected rows, and Tab should move down the window in the order the controls appear.

Right now `open()` sizes the window to the saved placement, raised to at least `kMinimumClientWidth` by `kMinimumClientHeight`, and then moves it straight to `placement.x` and `placement.y`. Nothing checks the screen. If the saved place is 1499 by 1049 at x 4000 and y 3000, on a 1280 by 800 screen, the window lands far off to the side. The New command clears the output folder text and `job.outputFolder`, and the existing test asserts that both are empty afterwards. The folder box test also expects the shown text to be empty after New.

For placement I want a small free function that takes the wanted rect, the screen's available rect and the minimum size. It clamps the width and height to the available area but never below the minimum. It then clamps the left and top edges so the rect fits inside the screen, using `max(available.left, available.right + 1 - width)` so an oversized window is pinned to the left or top edge. Keeping the function pure lets the test feed it plain rects and not depend on whatever screen the test machine has. I could instead run Qt's own geometry checks after `show()`, but that would not be testable and would not shrink a window that is too large. I find the screen with `screenAt(saved.center())` and fall back to the primary screen. If there is no screen at all, the saved rect is used as it is. A centre that lies off every screen is probably the common case here, so the fallback matters.

New should keep the output folder the user has, including a path they typed into the combo's line edit. Typing updates `job.outputFolder` live, for example "/c/" plus "typed" gives "/c/typed". Typing must not add anything to the recent history, so the box still holds 4 items afterwards. At start-up the most recent folder, "/a/", should be shown and copied into the job. `refreshOutputFolderBox()` should still follow the job's folder when it changes from outside. The input list tests move the same way. The first added file fills the output folder only when it is empty and does not record it in `recentOutFolders`. A folder already shown stays when the first file arrives.

For the keyboard, Return on the Convert button or on the list should dispatch `kCommandConvert`. With no inputs, that raises the "No input file(s) found" prompt, so two presses give two messages. Delete on the focused list removes its selected rows and the matching entries in `context_->inputs`. The tab chain from the list runs through the folder box, the folder toolbar, the format box, the format toolbar and then Convert. The folder box is editable, so focus actually lands on its line edit. The test has to map that back to the box before comparing.

The test file needs `QLineEdit` for `lineEdit()`. The New test now expects `files_.path() + "/"` to remain as the output folder after New. The input folder should still be empty and the sequence number back at 1. I will put the keyboard and placement tests in their own namespace blocks at the end of the file.

The placement test should pin down three things. First, with the far-off 1499 by 1049 save, the opened window's position lies inside the available geometry and its size does not exceed it. Second, there are three direct cases with a 510 by 330 minimum. An oversized rect becomes exactly 0,0,1280,800. A rect at -50,700 of size 600 by 400 becomes 0,400,600,400. A rect that already fits, 100,100,510,330, comes back unchanged.